The GUI benchmark and the search-window benchmark each carry their own identical copy of the helper that times one call of a callback in milliseconds. Keep one shared definition in the common bench header so both benchmarks measure time the same way and cannot drift apart.

Today the GUI bench file defines a file-local TimeOnce: it takes a std::function<void()>, reads Clock::now() before and after calling the body, and returns Milliseconds of the difference. The search-window bench has a copy that matches it line for line. Both files already pull Clock, Median and Milliseconds from velmora::bench, so the shared header is the natural home. I'll define TimeOnce there as an inline function next to Milliseconds. Inline matters because the header is included by more than one translation unit. The header also needs its own include of <functional>, since it now names std::function. Each bench then drops its local copy and adds a using declaration for velmora::bench::TimeOnce, as it already does for the other helpers.

I considered turning the helper into a template over the callable so there is no std::function overhead. I'm not doing that: the callers already pass lambdas through std::function, and this is only a move, with no change in how anything is measured. Once nothing else in these files uses std::function, their own <functional> includes could probably go, but that needs a check first. Nothing here changes behaviour, so no new test is needed. Both benchmarks building and running with the same results is enough, along with making sure no other bench still defines its own TimeOnce that would clash with the using declaration.